The record sheet's design-condition block has values that don't match the unit in their own text. In a conventional design, σck prints as a kgf/cm² figure, so one design reads differently depending on its unit system. The cohesion C is truncated, so 12.5 kN/m² prints as 12, while the soil unit weight is rounded. Q is always a dash when Qa was entered rather than worked out by the bearing formula. The sheet should show σck in N/mm² in both systems, put every converted value to the nearest whole number, and show an entered Qa as a pressure.

Today the sheet's condition fields are built in two ways. GroundGamma goes through a private Rounded helper that rounds to the nearest, halves away from zero, after converting tf to kN at 9.80665. GroundC and GroundQ go through Truncated, on the stated idea that the sheet should never claim more than the design has. σck bypasses all of this. The cell at (5,16) prints AllowStress.Sck with %.0lf and switches its unit text between kgf/cm² and N/mm² according to the unit system. So a conventional 210 kgf/cm² concrete prints 210 kgf/cm², while the same concrete in an SI design prints 21 N/mm².

The fix for σck is to always print N/mm². Multiplying by 0.0980665 would be wrong for the standard classes: 240 kgf/cm² should read as the 24 N/mm² class it stands for, not 23.54. The unit-conversion code already maps strength rows between systems through FindStrengthRow and ConcreteStrengthOption. I'll add ConcreteStrengthInSi next to it. An SI value passes through unchanged. A conventional value that matches a class of the body standard becomes that row's SI class, scanning from the last row as FindStrengthRow does. Any other conventional value falls back to the gravity factor. RecordSheetConcreteStrength then rounds the result to a whole number, and the cell prints it with %d.

For rounding, I'll promote the private Rounded helper to a declared RecordSheetWhole and use it for every whole number the sheet converts or works out: γ, C, both Q paths and σck. That way a value reads the same whether the design was SI or conventional. Truncating the cohesion makes 1.2 tf/m² = 11.768 kN/m² print 11 while the SI 12.5 prints 12, which is inconsistent with how γ is handled. The header comment about truncating C and Q has to go, and the GroundC and GroundQ notes need rewriting. φ stays truncated, because it is an entered angle rather than a converted value.

An entered Qa (BearingCheck == 1) is a force per metre held against the whole vertical force V of the base. Checking V against Qa is the same as checking the mean pressure V/B against Qa/B, so the width it acts over is the full outer width B, which GetTotalWidth(0) gives. The formula path keeps Qa / Be and still requires valid box results and Be above 0. The entered path needs only B above 0, and it must not require valid results, because B comes from the dimensions alone. Both paths stay limited to support type 0. With no box shape B is 0, and the field stays 0, which prints as a dash.

In the tests, the unit-case table has to follow: SI C becomes 13, conventional C becomes 12, and the conventional σck case switches to 210 kgf/cm², which must print "σck＝ 21 N/mm@^{2}". Using 210 shows that the value is converted, not a naive unit relabel.

I'll also add a test for the entered Qa, since that path currently always prints a dash. It uses a one-cell box with an inner width of 3.0 and walls of 0.45, so B is 3.9 m. 600 kN/m gives 153.85 and 61.2 tf/m gives 153.89, and both must print 154. I'll zero the width dimensions with std::fill, which needs <algorithm>, and after that the cell must show the dash.